`pelorin-cli --help` pays the full start-up of the command program, with all its libraries loaded, just to print a page of text. The top-level usage should be available from shared cli code, so a lighter front program can print the same help without starting the heavy one.

Today the program's main file holds an anonymous `usage()`. It builds the text with a QCommandLineParser: the description, the exit statuses 0/1/2 and the positional `<command> [options] FILE...`. It then lists every entry of `pel::cli::commands()`, padding each name to at least 14 columns, or to its length plus 2 when the name is longer. Only that main file can call it, so any other program that wants to answer `--help` would have to copy it. I am moving it into the cli library as `usage_text()`, next to `help_text`, and declaring it in the header. That gives one source for the text, and a launcher can print it without a second copy drifting out of date.

The text itself stays the same. The main function keeps the empty-args case (exit 2), the `--help`/`-h`/`help` case (exit 0) and the unknown-command message, but now calls `pel::cli::usage_text()`. Its QCommandLineParser include goes because it is no longer used there. The startup benchmark then has to time both paths: help answered by the launcher, and `crop` with no arguments starting the command program. It should also send stderr to /dev/null so the refusal message stays out of the output. A test should check that the usage output is byte-identical to before and that every command is listed.